The record view dialog takes only a list of field names. For each field it picks an editor on its own, uses the raw field name as the label, and treats every field the same way. Callers need per-field control. A coded text field such as SubjectType should be chosen from a list of readable labels while the short code is what gets stored. Fields also need a human caption, an upper-case option, a preferred width in characters, and a way to show a field as read-only inside this dialog only.

Right now the dialog is built from the record and a list of plain names (the existing tests pass {"Name"}). The editor for each field probably comes only from the binding's Kind: text gives a DbEdit, a boolean gives a DbCheckBox. The label is the name itself. There is nowhere to say "show these labels but store these codes", or "this field is read-only here". I want a small per-field descriptor, RecordViewField. It is built from a name, so the existing call sites that pass bare names still compile if the constructor is implicit. It carries an editor choice (default or CodeList), a list of label/code pairs, a caption, upperCase, a width in characters, and readOnly.

I could infer a code list from the data or add more constructor overloads, but that would not scale to the mix of options. One struct per field keeps the dialog's signature stable. The CodeList editor has to be a DbCodeCombo. It shows the label whose code matches the current value, so "P" shows PERSON, and choosing an entry writes the code back to the binding. An empty caption falls back to the field name. The width is multiplied by the dialog's average character width and applied as a minimum width on the editor. Read-only disables the editor in this dialog only and leaves the binding alone. The dialog also needs a caption(name) accessor so tests can read the labels.

The test should check five things. The combo opens showing PERSON for "P". The custom caption is used, and a missing caption falls back to the name. The DbEdit is upper-case and at least 70 average characters wide. The read-only checkbox is disabled. Finally, pressing Up to select BUSINESS must store "B" in the binding, not the label.